With the screen reader on, the altimeter page does not read as one item. Its spoken text is pushed onto the layout every time the page refreshes, toggles units or enters demo mode, so it goes stale in between. When the page is swiped away, its title and content can still be reached.

The page should read its title, page number and current state as one focusable element, with text that is current when read. It should take focus when shown and be skipped when hidden. Tests need to be able to get at the element that does the reading.

Today `_refreshAccessibility` copies `getScreenReaderText()` into `ELM_ACCESS_INFO` on `_layout`. It is called from `updateAltiView`, `_toggleUnit`, `updateLDUAltiView` and `onBecomeTopPage`, and `onBecomeHidePage` clears the info. Any state change that misses one of these calls leaves old text. Putting the info on the whole layout also doesn't make the page one highlight target, and the `_title` object stays reachable when the page is hidden.

I'll register the layout's "rect_acc" edje part as an access object once, in `onCreateView`, and keep it in `_accessRect`. I'll set an info callback on it that returns a `strdup` of `getScreenReaderText()`, so the text is built at read time and every `_refreshAccessibility` call can go. If the part is missing, I log it and leave `_accessRect` null, and every later use checks for that. Showing and hiding the page sets the access type of `_accessRect` and `_title` to regular or skipped instead of clearing text. When the page is shown and access is on, it also highlights the rect. The test should check that reading the object's info gives exactly `getScreenReaderText()`, and that the access type flips to skipped on hide and back to regular on show. It needs `getAccessObject()` to reach the object.